The CLI test helpers are longer than they need to be, and every CLI test that checks a refused command repeats the same checks by hand. Those checks are the exit status, empty standard output, the expected words in standard error, and that no portfolio directory changed. Repeating them makes the tests noisy, and a test can easily drop one of them. I want one shared way to state a table of refused commands and have all of these checks run for each. The file-reading and sample-portfolio helpers should also be shorter, with no change in what they produce.

Right now the runner launches the CLI through std::system, sending stdin, stdout and stderr through files in a TempDir. It reads the two output files back with a private ReadText that uses ifstream and ostringstream, then fills a CliResult field by field. WriteSamplePortfolio builds three symbols, MSFT, IBM and AAPL. It creates each one with Spec and then assigns its quotes. For AAPL it spells out the whole field list just to leave out open interest. Each CLI test that expects a refusal checks status, stdout, stderr and directory contents itself, using Snapshot.

The main need is a shared refusal checker. It takes a list of cases, each holding args, an expected status and texts that must appear in stderr, plus the directories that must stay untouched. For each case it snapshots every directory, runs the CLI, and checks four things: the status, an empty stdout, that every text appears in stderr, and that each snapshot is unchanged. A SCOPED_TRACE printing the args through PrintToString shows which case failed. The status assertion also streams stderr, so a wrong code comes with its message. This pulls gtest into the runner source, so it needs the gtest include. The Refusal type and the new function both have to be declared in tests/cli/cli_runner.h. I'm choosing a table-driven helper rather than a custom matcher or fixture. A plain list of cases reads closest to how the refusal tests are already written, and it fits the table style the other test files are moving toward.

For reading output, I'll make a public text reader built on FileBytes and drop the ifstream/ostringstream version. FileBytes probably already exists as a shared helper, since Snapshot yields byte vectors. Reusing it gives one way of reading a file, and tests can compare a file's text directly. This also lets me remove the fstream and sstream includes. RunCli can then return its CliResult by aggregate initialisation. That depends on CliResult's field order being status, out, err, which I need to confirm in the header.

In WriteSamplePortfolio I'll pass the quotes straight to Spec and chain the builder calls. I need to confirm that Spec has a parameter for the quotes; if not, the header's signature needs one. For AAPL, the field list written out today is the default list minus its last entry. So popping the last default field gives the same six fields, but only while the default keeps open interest last. I'll keep a comment saying that. The quote lambda no longer needs to capture a precomputed Monday; it can call DayFromYmd(98, 1, 5) itself. That computes the same dates every time, so the written bytes should not change.

Edge cases for the checker: the decltype(Snapshot(dirs[0])) is unevaluated, so an empty dirs list does not index out of range. In that case only status, output and the stderr texts are checked. Snapshots are taken fresh for each case, so an earlier case that wrongly changed a directory does not hide a later one. The stderr checks look for substrings, so texts should be distinctive enough not to match by accident. Cases with no texts only check status, output and directories.

After this, the CLI refusal tests should be rewritten as Refusal tables passed to the helper. The sample portfolio should still give the same symbols, quotes and AAPL fields as before, and the existing CLI tests that read it serve as that check. One worthwhile test runs a known refusal through the helper and confirms it passes; a deliberately wrong status can be tried locally to confirm the failure output names the args and shows stderr.